When a host switches the plug-in on or off from inside a process call, the switch is carried out after the call returns, and that goes wrong if another host thread is busy at the same moment. A close from that other thread can delete the plug-in while the audio thread is still about to carry out the switch. A switch-on from the other thread that is waiting on a lock the host holds around the process call leaves both threads waiting for each other. Neither case may crash or hang.

Today `process` gathers what the host asked for from inside the call, leaves the call's scope, and hands everything to `carryOut`. That calls `switchOnOrOff`, which takes a blocking `ProcessCallGate::Closure`, and then calls `close()` last. Once the call's scope has ended, nothing stops another thread's `close()` from taking the gate and deleting the guard before the audio thread reaches `switchOnOrOff`. The audio thread then works on a guard that no longer exists. The second failure is a deadlock. Another thread's switch-on holds the gate while the framework calls back to the host, and the host answers those callbacks under the audio lock it holds around the process call. Meanwhile the audio thread's switch blocks on that same gate, so each thread waits for the other.

For the lifetime problem, I count process calls in `processCallsUnderway`. The count starts at the top of `process` and ends at the call's last touch of the guard, and the switch asked for from inside counts as part of the call. After taking its closure, `close()` waits, yielding, until the count is zero. A close asked for from inside the call is only carried out after the count has been decremented, so it never waits on its own call. It still has to be the very last thing the call does, because it deletes the guard. While close holds the gate, a switch from inside cannot get it and gives up at once, so the wait stays short. I still need to confirm that a process call which meets the closed gate passes through without blocking.

For the deadlock I take a different route from making the inside switch wait. The switch from inside tries to take the gate with `std::try_to_lock` and goes ahead only if it gets it. A switch or reconfiguration that another thread is making at that moment was asked for later, so it is the one that should decide the state, and the inside switch yields to it. To support this, `ProcessCallGate::Closure` needs a try-lock constructor and `holdsGate()`. Its destructor must only undo the closure depth when it actually holds the lock. The switch body moves into `switchWhileClosed` so that it can run under either kind of closure, and `carryOut` shrinks to `carryOutSwitch`. The header comments, which describe what the host may ask from inside a call, need updating to match.

The tests should pin down three things. A try-closure on a free gate holds it and closes it. A try-closure on a gate held by another thread does not hold it, and leaves that thread's hold as it was. Each combination of switch on or off from inside, paired with either a close or a switch-on under the host's audio lock from another thread, must finish without a hang or a crash. Each of those cases runs in a child process with a watchdog.